When the model runs without row extents, the lake setup counts no lake cells at all, because the count of lake cells per process gives up on every row. Lakes then get lost in such runs. Without row extents, the count should cover every column of each row. The lake table should scan every column in the same way.

In LinkLakeGrids the cell count walks rows 1..NRows. It reads the column range from RowExtents[r].first and .last, but it breaks out of the row loop at once when RowExtents is null. So a run set up without extents ends with cells = 0, even though lakeCodes marks lake cells inside the zone grid. SP_class::BuildLakeTable has the related problem: it indexes Geometry.RowExtents[r] with no null check. The fix that fits both is to fall back to the full range 1..NCols (cols in BuildLakeTable) when no extents exist. The checks on ZoneGrid, MPIRegions and lake codes then filter out cells as before. I could instead require that extents always exist, but that would rule out valid setups such as the small test harness grid.

The test should build a 3×4 harness grid with lake 1 on four cells and no extents. It should check that the console reports "lakeCellsPerMPIRank[0] 4", that the level–volume table is built, and that routing runs with the reservoir output written.